Several table-driven tests stop at the first bad entry. Examples are the check that every highlighter style keeps its attribute and section, and the check of each line's kind in the sample. When one of them fails, the log names only the first mismatch, so I fix it, rerun, and find the next. I want each of these loop checks to report every failing entry in a single run. The message should say which entry failed and what value it had. The tests should still fail in exactly the cases where they fail today.

Right now stylesCarryAttributeAndSection loops over every section up to kSpinSectionCount and every attribute up to kSpinAttributeCount. Inside the loop it asserts four things with QVERIFY and QCOMPARE: the style avoids 32 through 39, it is at most 255, attributeOfStyle gives back the attribute, and sectionOfStyle gives back the section. The line-kind test does the same for lines 1 to 22, comparing against a fixed expected array. Qt's test macros return from the test function on the first failure. So if the style packing breaks for a whole section, or the kind classifier is off on several lines, I only see one of them.

My plan is to gather the problems before asserting. Each loop builds a QStringList of readable descriptions, such as "section S attribute A: style N" or "line N: got, not expected". After the loop a single QVERIFY2 checks that the list is empty and prints the list joined with commas. For the style test I fold the four conditions into one boolean. Then one entry names the section, attribute and style, instead of saying which of the four checks tripped. I accept that loss because the style number is enough to work out the rest. I could use QEXPECT_FAIL or data-driven _data functions instead. Data-driven rows would work, but they would restructure the tests more than this needs. The collect-then-verify pattern is small and matches what I'm applying to similar loops in other tests, such as the compiler form's spot colours and the toolbar icon checks.

The assertions outside the loops stay as they are. These are attributeOfStyle on STYLE_DEFAULT returning -1, and lineKind for lines 0 and 23 returning -1. They are single checks, so stopping early costs nothing there. The order of evaluation inside the combined boolean matters little, because attributeOfStyle and sectionOfStyle are pure lookups. Evaluating them on an out-of-range style is probably harmless, but that is worth confirming.

There is also a cosmetic cleanup: one over-long SCI_DELETERANGE call in the random-edit test gets wrapped to fit the formatter's line width. It changes nothing. To verify the tests, I temporarily break two entries in the expected table and confirm that one run names both lines. Then I restore the table and confirm that everything passes.